When the map viewer cannot be found after the player tries to start it, the user always gets the same "map viewer not found" box. This is the wrong message in two other cases. One is a missing network module, which means the player itself is incomplete. The other is that no viewer is installed in its expected folder. Each case should get its own message that names the missing file or folder. Separately, the play speed button should tell the user when the media engine never started, rather than doing nothing.

In OnMapViewer, when the launched viewer's window is not found after waiting, the dialog shows the "MapViewerNotFound" string with the cleaned MapViewerFolder() and repaints the map button. It never distinguishes between causes. The viewer's window can only be reached through the network module. If NetworkLibrary::shared() failed to load, the search cannot succeed whatever happens with the viewer. So I check NetworkLibrary::shared().isLoaded() first and show "NetworkModuleMissing" with NetworkLibrary::sharedPath(). That path is now an absolute path in the program folder, so the message points at one real file. When the module is loaded, I test whether kMapViewerProgramName exists in the viewer folder with QFileInfo::exists. If it exists, the old "MapViewerNotFound" text still applies, meaning the viewer is there but did not come up. If it does not exist, "MapViewerMissing" tells the user where the viewer belongs. Every branch still repaints the button and returns, as before.

For OnPlaySpeed, the dialog now keeps m_noEngineText when createMedia fails. I add a refuseWithoutEngine() call ahead of the existing IsOpen check so the user sees the fault again rather than getting a silent no-op. It returns false when no fault was recorded, so normal behaviour is unchanged. Other engine-dependent handlers probably want the same guard, and that is worth a look.

The new string keys have to exist in the string table for every language, and this source file needs the QFileInfo include. Tests should pin down three things. With the network module unloaded, the module message appears regardless of the viewer file. With the module loaded and no viewer file, the "missing" text appears with the native folder path. With the file present, the original text appears. The play speed handler should show the stored fault and open no list when the engine failed.